Bulk Blowfish encryption and decryption of many 8-byte blocks is slower than it should be. The block loops handle one block at a time, and every round waits on the previous S-box look-up, so the processor sits idle for much of each block. The modular multiply used by the byte stream cipher also ends in a conditional that keeps the loop around it from vectorising. Both paths should get faster on large buffers. The output must stay bit-for-bit identical for every key and every block count, including odd counts, and the public entry points must not change.

Today `EncryptBlocks` and `DecryptBlocks` walk the buffer one 8-byte block at a time. Each block is loaded little-endian, passed to `EncryptWords` or `DecryptWords`, and stored back. Inside a block the 16 rounds form one dependency chain: each `F` needs the result of the previous XOR, and `F` itself is four table reads from `s_` whose results are then combined in sequence. Throughput is therefore bounded by load latency, not by execution units. Consecutive blocks in this ECB-style loop are independent, so that latency can be hidden by working on two blocks at once.

I'll add one private template, `CryptBlocks<kDecrypt>`, declared in the header, that takes blocks in pairs and interleaves their rounds statement by statement. The two directions are the same Feistel network with the P-array read in reverse, so a small `key(i)` lambda returns `p_[i]` or `p_[17 - i]`. That keeps a single loop body. Writing separate paired loops for encryption and decryption would double the code for no benefit. The final swap and whitening with `key(16)` and `key(17)` must match what `EncryptWords` does. An unroll pragma on the round loop lets the compiler turn the `key` lookups into fixed offsets. If the block count is odd, the last block falls back to the existing single-block words functions. A count of zero or one never enters the paired loop. The two public methods become one-line forwards.

The second issue is `MulMod`. It currently folds twice in 64 bits and finishes with `x >= kModulus ? x - kModulus : x`, and that comparison blocks vectorisation of the lanes' loop. I want to keep both folds in 32-bit arithmetic and make the reduction branch-free. With t and a both at most 2^31 − 1, the product's low 31 bits plus its high part fit in 32 bits. The second fold then leaves y no larger than 2^31. Only y = 2^31 − 1 and y = 2^31 need correcting, to 0 and 1. Adding `(y + 1) >> 31` and masking with `kModulus` handles exactly those two values and leaves smaller y unchanged. This adds a precondition on a that the old 64-bit version did not have. I still need to check that every caller's multiplier is below the modulus, which is probably true if they come from `PowMod`.

Nothing else should need to change beyond the header declaration. It is still worth checking the generated code for the lanes' loop to confirm that it now vectorises.

Tests should compare paired-path output against per-block `EncryptWords`/`DecryptWords` for several keys and for block counts 0, 1, 2, 3 and some larger odd and even values, and should confirm that decrypt inverts encrypt. For `MulMod`, a test should compare against a plain 64-bit `%` reference over random inputs and at the boundaries: t or a equal to 0, 1 and `kModulus`, and products whose folded value lands exactly on 2^31 − 1 or 2^31.